With `--unasked` on, the relay simulator follows each reply with a frame nobody asked for. If the master sends a request in the gap before that frame, the simulator still sends the frame and answers the request after it. A real half-duplex RS-485 line does not behave like that.

Wanted: a request that arrives before the unasked frame starts means the relay hears the master first, so that frame never goes out. A request that arrives while the frame is going out collides with it. The frame arrives with a CRC that no longer checks, and the request gets no answer. Masters' recovery from both cases needs testing.

Today the frame nobody asked for sits in the line queue behind the reply and goes out `--unasked-gap-ms` after the reply's last byte, whatever the master does. Incoming frames go to `Simulator::onFrame`, which logs them and hands them to the relays, and the answer is queued behind the pending unasked frame. So the current test expects the marker before the read reply, and the timing marks read "rururur". On a shared two-wire bus that cannot happen. Two talkers either take turns or garble each other, and the model has no notion of the master holding the line.

The simplest fix is to let the queue resolve the meeting, since only it knows how much of each outgoing frame has been handed on. I want a `meetRequest` on `LineQueue` that looks only at unasked entries, so real replies stay untouched. An unasked entry with nothing sent yet is erased. One that is partly sent has its remaining checksum bytes flipped with XOR 0xFF. That means every byte from the larger of `sent` and the CRC position to the end, so the bytes already on the wire stay as they were and the CRC is sure to fail. If the wire is shorter than two bytes, I take the CRC position as zero. The method returns whether anything collided. `onFrame` calls it after logging and before `relays_.respond`, and returns early on a collision, so a lost request cannot change registers or produce a reply. I considered corrupting the whole rest of the frame instead. Flipping only the checksum keeps the length the same, so a master reading a fixed count still gets 63 bytes, and the frame is plainly invalid.

The test needs a wider gap to be reliable. With the default of 2 ms, a request sent right after the echo might or might not beat the unasked frame. At 20 ms it surely does, and the gap check on the timing log rises to 20'000'000 ns to match. In the first case the read reply now comes straight after the echo, and the marker after it. For the collision case I request the current parameters and read the 63-byte reply. I then read 4 bytes of the unasked frame, write a read request, and collect the other 59 bytes. Those 63 bytes must fail `CrcOk`, and `readUntilQuiet(200)` must come back empty because the request went unheard. The exception-reply case stays as it is. The marks become "rurrurur": the dropped frame is missing, and the collided frame is still logged as sent.

The `--unasked` help text also needs a sentence on both outcomes, so users know what a request in the gap does.